The simulator can only make one cylinder run hot through a canned scenario. There is no way to ask it for a flight where one chosen cylinder runs warmer or cooler than the others by a set amount. Testing the analysis needs exactly that: a seeded flight in which, say, cylinder 3 runs 70 °F hotter on EGT, and perhaps differs on CHT too, while the engine turns. Please add a command-line option, named --cylinder-offset in the help text, that takes a cylinder number and EGT and optional CHT offsets. It should reject bad input clearly, including a cylinder the chosen model does not have.

The command-line parser already knows which options take a value from the takesValue list. It parses counts with ParseCount and bounded reals with ParseReal, and it reports mistakes through BadUsage. The stream options carry model, seed, noise and bad-checksum, but nothing for biasing one cylinder. I will add offsetCylinder (counted from 1, with 0 meaning none), egtOffset and chtOffset to StreamOptions. FrameStream hands them to the flight generator through SetCylinderOffset. Compose then adds the extra degrees to that cylinder only while rpm_ is above zero, because a standing engine should read the same as without the offset.

I will take the value as N:EGT or N:EGT:CHT in a single argument instead of three separate flags. That keeps the cylinder and its offsets together, and it still fits the existing inline-value handling. I will split on the first and second colon. The cylinder goes through ParseCount with a limit of 6 and must not be 0. EGT goes through ParseReal bounded to -500..500, and a missing EGT part fails. CHT defaults to 0.0 when there is no second colon, and otherwise goes through ParseReal bounded to -200..200. A fourth field such as "3:50:20:1" leaves "20:1" for the CHT parse, which should fail as a number. "3:" gives an empty EGT string, which should fail too. I need to confirm that ParseReal rejects trailing text and empty strings. One message names all the limits.

The model can come after the offset on the command line, so the cylinder count has to be checked after the loop. That count is 2 for the 3100, 4 for the 5100, and 6 otherwise. I put the check before the v39 handling, and its message names the cylinder and how many this model has. The generator also ignores an out-of-range cylinder on its own as a safeguard. The usage text needs a line for the option.

Tests should cover the rejected forms: 0, 7, a missing or empty or non-numeric EGT, EGT and CHT out of range, an extra field, and cylinder 3 combined with --model 3100. They should check that good forms parse, including an inline value with negative numbers, and that no option at all gives zeros. A stream test should compare a seeded flight with and without the offset. Only the chosen cylinder should move, by exactly the offsets, and only while turning. Tach moves the same in both. The help test should list the option.